A collision layer's partition grid can be sized without any upper limit, both from a script's SetCollisionProperties call and from a saved game. A huge width or height then allocates an enormous cell array. Partition grids should refuse sizes beyond a shared cell limit, and scripts should get an error.

Today PartitionGrid::Build releases the old cells and builds rows x columns new ones with no ceiling on the product. Load only checks that the cell count times the minimum bytes per cell fits in what is left of the file. A long enough stream can therefore still ask for a very large grid. Callers such as CollisionEngine::SetLayerPartition compute rows and columns from width and height divided by the cell size, so a script with a large width drives the allocation directly. TileMap already caps its grid with its own constant. I want one shared limit, MaximumGridCells, used by both the tile map and the partition grid, so the two cannot drift apart.

In Build I check the limit before Release(), so a refused size leaves the grid as it was. That differs from the existing below-1 case, which still releases the cells. I only test the product when rows and columns are both positive, which keeps that older path unchanged. I do the multiplication in 64 bits so it cannot overflow. In Load I add the cell-count bound next to the byte check, ahead of the resizes.

Upstream, SetLayerPartition and Layer::SetCollisionProperties should return bool so the Lua binding can raise an error. Tests should cover three things. A grid at exactly the limit builds. One cell over is refused with the old cells intact. A saved stream whose header claims too many cells fails to load and leaves the grid unchanged.